The player only ever runs headless. It has no window, nothing is drawn to a screen, no sound plays, and --screenshot and --audio-out are accepted but do nothing. The form needs to drive a real display and real audio when one is available. Each frame should be rendered and then presented. A paused or inactive window should still repaint when asked. Splash logos should play their sounds, and music fades should advance while screens load and play. The full-screen setting should actually switch the display. Audio should pause and resume with window activation. Headless runs must keep working without any device.

Right now TimerTimer just calls DeviceRender and then timer_.Process. Nothing ever shows the result. SplashTick counts through the logos without doing anything for them. LoadingTick and PlayTick never step music fades. FlWin writes the full-screen flag to the ini and reloads resources, but there is no device for it to switch. The form has no idea where frames or sounds go. So I'll give it two optional pointers, a Graphics and an AudioSystem, set from outside. A null pointer keeps today's behaviour, which is what headless runs without a device need.

With graphics present, a frame becomes: render with clearing, process the ticks, then flip. The flip happens only if the form isn't closed, because a quit during processing shouldn't present onto a device that is going away. I'd rather have the form own this sequence than push flipping into DeviceRender, since a repaint needs to render without clearing and then flip, and that is a different call. Repaint covers that case. FormPaint calls it only while the timer is disabled; when the timer runs, the next frame redraws anyway. The mouse-move path for an inactive window should call Repaint too.

Sounds go through the root's services and are checked before each call, because a service may be unbound. Each splash logo plays "logoN.mp3" at volume 100, even though the picture is skipped. StepMusicFades runs in both LoadingTick and PlayTick. In StartGame, after the game loads, the audio connects to the root, and a callback resets the timer, probably so that a long blocking load isn't counted as elapsed time. In PlayTick, when Scene().fullScreen equals Device().Windowed(), the flag and the device disagree. I set windowed to the opposite of the flag and call FlWin so the resources lost in the switch get reloaded.

Other places need to change as well: the header gets the setters, FormPaint and Repaint; RootServices gets playSample, playMusic, stepMusicFades and setSoundVolume; WMActivate pauses and resumes audio; and a window loop routes Paint events to FormPaint. Tests should check that a headless run with no graphics still ticks. They should also check that the splash requests logo0 through logo10 sounds, that a flip is skipped after a quit, and that a full-screen mismatch toggles the device exactly once.